The comment on `generate` is hard to parse when it lists what gets refused. "A probable prime other than 2 and 1 is refused" and "below 8 per prime, at least 16; such an e" can be misread. Callers need a plain statement of which bit counts and exponents return false.

The behaviour is fine; only the documentation of `generate` is muddled. The exponent sentence runs "other than 2" straight into "and 1 is refused", so it reads as though 2 and 1 are one odd clause. The refused-request parenthesis packs maxBits, the per-prime floor and the 16-bit minimum into one phrase. It then points back with "such an e". I want the exponent rule said once, as "an odd probable prime". I also want the refused cases spelled out: bits above maxBits, the per-prime and minimum floor, and e of 1, 2 or a composite.

The first check, `bits > maxBits`, sits right below the comment. The other checks are probably further down the function. I still need to read them so the new words match the exact bounds and the tests for e. Only the comment changes. There is nothing new for a test to pin down beyond what the existing refusal tests already cover.